When an audio frame is presented, both channel bands are pushed to the screen as a region built from two separate rectangles. This per-frame region construction costs more than it saves on a path that runs every frame. Presenting should stay just as correct, including skipping the paint when nothing changed, while doing less work per frame. The goal is cheaper redraws during playback and recording.

PresentFrame currently loops over m_rcChanged, translates each band's changed rows by the backing store offset and adds them into a QRegion. It returns early if that region is empty. Otherwise it calls beginPaint with the region and, on the plain QImage path, memcpys each band's rows from m_imgDisplay into the store. Building a multi-rectangle QRegion every frame allocates, and the only pixels it leaves out are the centre line between BAND_LEFT and BAND_RIGHT. Copying that gap again is cheaper than building the region. So I take the bounding rect of the two bands with operator|, return true if it is empty, and build a single-rect QRegion from it translated by `at`. One row loop then copies from rows.top() to rows.bottom().

Edge cases come from QRect's union. If one band is null, the union is just the other band. If both are null, the union is null and the early return still fires. The copy stays inside m_rcClient because each band lies within it, so the bounding rect does too. The containment check above already guarantees the store is large enough. A test should confirm three things: with both bands dirty, the centre rows are copied too and the result matches m_imgDisplay; with only one band dirty, only its rows are touched; with neither dirty, no beginPaint happens.